Differencing columns of compact date texts ("%Y%m%d") has a quick path only when both sides are text arrays of the same length. Even then it first copies every parsed date into a vector and loops over them afterwards. A column differenced against a single date takes the slow element-by-element road instead. That road is the common case. The wanted outcome is that large text-date columns are read once, in place, without an intermediate copy. A single start or end date should take the same quick path. Results and fallback behaviour must stay as they are.

Today `compact_dates` checks for a non-empty one-dimensional Str array. It then walks each element by `a.position(i)` times the width and trims the padding. Any element whose length is not `kDefaultDateFormatLen` makes it give up. Otherwise it runs `strptime_date` on the element and collects a `std::vector<pf::Date>`. The diff code calls it for both sides and then loops again. The memory cost is the full vector per side, and the whole path is skipped when one side is scalar.

My plan is to split the reading from the collecting. A small view type, `CompactDates`, holds the data pointer (offset applied), size, stride in code points and width. Its `day_at(i)` gives one element as days since the epoch. It returns the sentinel `kNoDay` (int64 min) instead of an optional, so the hot loop stays register-friendly. It tries the fast `pf::compact_date` first. `parsed` then keeps the current matcher: the length check against `kDefaultDateFormatLen`, then `strptime_date` with `Error` caught, mapped to `kNoDay`.

`compact_dates` stays as a thin wrapper with the same nullopt-on-any-bad-element contract, so other callers are unaffected. The diff gains a single-day branch for text, date or date-time on one side.

I need to check that computing the start from `offset() * width` with `strides()[0] * width` matches what `position(i)` did, including negative and non-unit strides. I also need to check that `compact_date` and `strptime_date` agree on what they accept.

Tests should pin down:
- strided and sliced arrays;
- a bad element in the middle still giving nullopt;
- empty arrays being rejected;
- scalar-versus-array diffs matching the element-wise results;
- mismatched lengths falling back.